The journal's I/O seam still deals in raw POSIX file descriptors. The engine is moving every file access behind one portable file abstraction, which also owns the advisory locks. The crash-injection test's I/O hook has to keep compiling and keep counting steps once the journal passes file objects in place of descriptors.

This test defines StoppingIo, a JournalIo subclass. It overrides writeAt, sync, truncate, remove and syncDirectoryOf so that each call first runs step() and then hands off to the base JournalIo implementation. Three of these overrides take an int fd, because that is what the base virtuals take today. The journal is being reworked so that the JournalIo virtuals take a jet::File& and the Journal holds a unique_ptr<File>. Once that happens, these overrides would no longer match anything, and override would turn that into a compile error.

The fix is mechanical: change the parameter to jet::File& and pass it straight through to the base call. The step() counting has to stay exactly where it is, ahead of the delegation. That ordering is what lets the test halt at the Nth I/O action and then check what recover() does. remove and syncDirectoryOf take paths, so they do not change. The other crash test's StoppingIo, which also does torn writes, needs the same edit. Any assertions on step counts should still hold, since no calls are added or removed.